Some functions in the prior-distribution code still call the global state accessors inline, sometimes inside loops. Most of the file already fetches each accessor once, as a named local reference, at the top of the function. `AddDeltaPeak`, `PriorFromFile` and `BuildPriorProbability` break that pattern with `Local()`, `DistributionVectors()` and `DistributionGrid()`. This makes it harder to see at a glance which state a function touches, and it invites accidental extra calls. I want these functions to follow the same convention as their neighbours, with behaviour left exactly as it is today.

Most functions here already start with lines like `auto& distributionPriorPart = DistributionPrior();` and then use only those references. Three places do not. `AddDeltaPeak` writes `Local().g_delta` directly. `PriorFromFile` calls `DistributionVectors()` once per element inside its loop over `i` from 1 to `n` while filling `pPriorProbability`. `BuildPriorProbability` calls `DistributionGrid()` in the loop bound over `nFf0Values`. The result is the same either way. What differs is that the functions now read inconsistently, and the accessor is re-invoked on every iteration.

The fix is to hoist each call into a reference at the top of its function, named the same way as the others: `localPart`, `distributionVectorsPart`, `distributionGridPart`. In `AddDeltaPeak` the reference goes above the early-return path, so it is fetched even when that path returns without touching `g_delta`. That should be harmless if `Local()` just returns a reference to existing state, but I need to confirm that it has no side effects before relying on that.

I considered making the loops cache only the single field they read, for example `nFf0Values` as an int. I prefer binding the whole part. It matches the rest of the file and the sibling files being brought into line in the same way. It also keeps the references live, so if anything inside the loop could change the underlying state, every read still sees the current value.

The main edge case is whether these accessors always return the same object within one call. If any of them returned a temporary or could be rebound mid-function, holding a reference would change behaviour. I expect they return a reference to long-lived state, but that needs checking. Beyond that, no test should notice a difference. The existing prior tests must still give identical `pPriorProbability` values, including the clamp to 0 for negatively interpolated weights, and the same `g_delta` placement. A delta peak that falls between grid points should still keep its centroid at the requested location.